When one of the tree headers in a data file is corrupted, the tool's check and rebuild commands do not handle it well. Check should name this damage in its header report. Rebuild should still recover the records instead of giving up, because the records themselves are intact. Users need a way to recover files whose index structures are damaged but whose data is fine.

The tests already patch bytes at fixed layout offsets such as kUpdateMarkerAt and expect check to name each kind of damage. A tree header, found through tree_headers_at(n) and kTreeHeaderSize, is not one of those kinds yet. I suspect check either misses the damage or reports it vaguely. Rebuild probably walks the trees, or validates their headers first, so one bad header stops it even though every record is still readable. My fix is to have check validate each tree header and fold a failure into the existing header message, which becomes "header: the record lengths, the key table or a tree header is damaged". Rebuild should scan the records directly and not trust the trees. That is better than repairing the header in place, because rebuild regenerates the trees anyway.

The check test stamps 0xDEADBEEF two headers past tree_headers_at(3) and expects the wording above. The rebuild test copies the collision file, which already has one record set aside, and corrupts the same spot. It then requires kExitOk and requires key 2 to dump exactly as it does from the intact file.